The animation code in the view layer repeats itself. Four places each run an animation block by hand: the timed animate, the single-view transition, and a property animator both when it adds animations while running and when it starts. Each one stamps a fresh block group on its context, installs the context, and calls the closure. The two transition entry points also build the same transition effect field by field. A fix to how a block is grouped, or how a transition captures its snapshot, has to be made in several places at once. I want a single definition of each, with no change in behaviour.

Today each caller builds a Context, fills in duration, delay, options, curve and, for the property animator, damping. Then each one repeats the same three steps: set c.block from nextBlock(), open a ContextScope on c, and invoke the closure. That happens in View::animate, in the first View::transition (the one that takes an animations closure), in PropertyAnimator::addAnimations when the animator is already running, and in PropertyAnimator::startAnimation for each stored block. Separately, both View::transition overloads build an Effect by hand. Each sets kind to transition, startTime to now(), duration, curve from curveOf(options), options, and view. Each also takes a snapshot through snapshotHook() when the hook is set.

Only two things differ between the transition overloads: which view the effect is attached to, and which view is snapshotted. The single-view form uses the same view for both. The from/to form attaches to `to` and snapshots `from`, so it captures the outgoing view's look before the swap. A shared helper therefore needs both views as separate parameters. If I merge them, the from/to case silently loses its before-image.

For the block runner, I'll add a helper in the anonymous namespace that takes the Context by value, assigns the block, opens the scope and calls the closure. Taking the context by value matters. The scope has to live on the helper's own copy for exactly the duration of the call, the same lifetime the old locals had inside their enclosing blocks. Callers already hand off a fully built context and don't read c afterwards, so that copy costs nothing.

There is one alternative the code suggests: folding the Context construction into the helper too. I'd rather not. The fields differ per caller, since the animator sets damping and its delay from a delay factor, and the transition sets no delay. Keeping construction at the call site keeps those differences visible. The effect builder stays narrow for the same reason. recordEffect and the duration > 0 check remain in the callers.

Edge cases to keep as they are. A null `view` or `from` must still mean no snapshot, and a missing hook must still mean no snapshot. The snapshot must still be taken before the animations closure runs, or before the from/to views are swapped. That holds as long as the effect builder is called at the top of each transition, as today. Each block must still get its own nextBlock() value, including each stored block in startAnimation's loop. In addAnimations the early return after running must stay.

Tests should pin down several things. Two animate calls produce distinct block groups, and each stored block of a started animator gets its own group. The single-view transition snapshots the view it records on. The from/to transition snapshots `from` while recording on `to`. Neither overload snapshots anything when the hook is unset or the view is null. Changes made inside a transition's closure are still grouped under that transition's context. Nothing in other files needs to change for this refactor.